A latch button sometimes ignores a click: a quick press and release between two repaints leaves it unlatched. Also, while a latch button is not yet latched, hovering over it never shows its hover picture. A click should always latch it, and hover should still work before that.

Today a latch button in `ButtonLogic` becomes latched only inside `Choose()`. That happens when `PressedNow()` is true at the moment a paint asks for the picture. `LeftDown()` sets `down_` and `over_`, flips `toggled_` only for toggle mode, and requests a repaint. If the release arrives before that repaint runs, the paint never sees the button pressed, and the latch is lost. The cure is to set `toggled_ = true` for `kModeLatch` in `LeftDown()` itself, so the press records the latch whenever the paint runs. I keep the `PressedNow()` check in `Choose()`, because it does no harm.

The second fault is in the latch case of `Choose()`. It assigns `slot` unconditionally, either Pressed or Normal, so any slot picked earlier in the function is overwritten. That probably includes the hover slot. I only want to force Pressed when latched and otherwise leave `slot` alone. Tests should cover two things. First, a `LeftDown()`/`LeftUp()` pair with no `Choose()` between them, after which `Choose()` yields the pressed picture. Second, an unlatched latch button under the pointer, which still yields its hover picture.